The converter can only write OBJ or MQO files, so anyone who wants an it3 model in a modern, single-file format has to convert it a second time. We want a glTF option: one binary glTF per input with its textures embedded, selectable from the command line as -g.

Today OutputMode has Obj = 0, Mqo = 1 and Check = 3. The driver switches on the low three bits of the mode, and value 2 falls into the default branch, which does nothing. That leaves a natural slot. I give Gltf the value 2 so Check keeps 3. I add an ExportGltf(destPath) declaration beside ExportObj and ExportMqo. It returns 0 like the other writers, and its body will live in a separate glTF writer. The Convert switch gets a case 2 that calls only ExportGltf. It does not call ExportTextures, because the textures are embedded in the one file.

The command-line parser needs a -g/-G case, and the usage text gains one line, so the line-count test goes from five to six. The tests should pin down several cases. "-g" and "-Glb" with a file must select Gltf, and a dest path gets a trailing slash. A bare "-g" with no file name must still be an error. The new usage line must sit directly after the -m line.